The line numbers in the practice view's gutter are drawn in the view's font at whatever size the user picks. At large font sizes, or deep into long texts where the numbers reach four or five digits, the numbers no longer fit the fixed-width gutter. They get cut off or run into the text. Every number in sight should be shown whole, clear of the text, and still on the same row as its line.

Today the gutter keeps a TextMeasure built from the view's font. It paints each number in that font, and each row has the view's row height. The gutter is a fixed kWidth of 45. Nothing checks that the widest number in sight, meaning LastNumber(), actually fits that width. A larger point size or more digits simply overflows. Widening the gutter would shift the text and change the layout, so I'd rather leave the width alone. Instead I'll keep a separate number_font_ that starts from the view's font and is shrunk only when the widest number would not fit between an inset of kInset at each side. The row height stays the view's, so the rows still line up with the text.

Refitting on every paint would be wasteful. I'll record fitted_digits_ and refit only when the digit count changes. The font size also matters, so I'll probably need to reset the fit whenever the view's font changes, and whether rebuild and changeEvent already cover that still needs a look. The TextMeasure dependency goes away here, and I'll expose NumberFont() so a test can inspect it. The test should cover sizes 10, 15 and 20 with one-, three-, four- and five-digit top numbers. It should assert that RowHeight() equals the view's LineHeight(), and that every digit's ink sits inside the gutter with a free column at each edge.